When a previous-year PAD source file has a bad line, the finding or error message gives the wrong line number. It counts detail lines instead of lines in the file, so it is off by the header. It also does not say which file the line belongs to. The trailer-mismatch message names the local filesystem path rather than the folder the user configured. Messages should name the source file as it was actually found in the configured folder, and give the line's real number in that file, counting the header as line 1.

Today PreviousYearFile builds the file's display name as the configured folder plus m_source.fileName before it even knows whether the file exists. It passes that name into readFile. A line that fails to import is reported as ANT_02 under an id that is only "LINHA: n". That n is reader.detailCount(), which counts detail lines and leaves out the header. fitLine gets the same count, so short-line findings carry the same offset. The trailer mismatch (ANT_03) is built from the local path, not the user-facing name. fail(error) falls back to the bare file name.

The cause is that the reader's detail count is used as if it were a line number, and the display name is built from the expected file name instead of the file actually found. findInFolder probably matches names loosely, for example ignoring case, so the file on disk may be spelled differently. I want PadLineReader::lineNumber(), counting from 1 at the header, and PadLineReader::namedInFolder(folder, path), which names the found file under the configured folder.

The name is needed in lineId and fail, deep in the calls that writeFile makes, so I keep it in a member, m_named. That is better than threading it through copyFile and fitLine. It also lets lineId become a member that prefixes the file name. The "not found" case still has to build folder plus fileName, because there is no found path. That stays local and m_named stays empty, so fail() falls back to m_source.fileName.

The sibling loads need the same treatment. BrubAntSource::named, BverAntImport and the generic load should use namedInFolder and lineNumber. In BrubAntSource the loop's own counter still drives progress. The header comment for fitLine should say the number counts from 1 at the header.

Tests should check three things. A bad line's number is its line in the file, so the first detail line is 2. The id and the failure message name the found file under the configured folder. The trailer-mismatch text uses that same name rather than the filesystem path. Each load's message should be checked against a value field it cannot convert.